The profile's quest steps (continue, start new, next level) each push the loaded level into the global game screen themselves. That ties the player profile to the game screen. The profile should only get its quest level ready. The screen routing should then pass that level to the game screen, so profile code no longer depends on the game screen.

Right now QUEST_Continue, QUEST_StartNew and QUEST_NextLevel each call "if (mainGame) mainGame->SetData(questLevel)". That is the only reason this file includes the TMainGame header. The board code (TChip, TTile, THint, TM3Pair, TBomb) is being moved off the global mainGame and onto the level's rules. The profile is one of the last places that still reaches into the game screen. Adding a SetData call to every new quest step is also easy to forget. All three steps go through the quest wrapper in routeScreens, so that wrapper can call mainGame->SetData(currentProfile->questLevel) once, after the step returns its code.

Edge cases. When there is no currentProfile, the wrapper still returns 1 before any SetData call. QUEST_Continue still falls back to QUEST_LoadActLevel when questLevel is null, so the screen still gets a level. Before I drop the include, I still need to check whether anything else calls these step methods outside the router. A test should pin down that after each routed quest step, the game screen holds the profile's current questLevel. It should also check the return codes: 3 for start new, 4 for next level, and actScreen for continue.